The valid sample XML for the unlockprocessor entry in the grammar test table leaves out attributes that the endpointbonus, tagevent and comboemote elements presumably need. If the parser enforces required attributes, this "good" case stops proving that a valid document parses. The sample should supply those attributes so the test checks real valid input again.

Each kGrammar entry appears to pair a valid document with an invalid one, plus the element and parent expected in the error. For unlockprocessor the valid document uses bare endpointbonus, tagevent and comboemote elements. My guess is that the unlockprocessor grammar now requires, or soon will require, heads and points on endpointbonus, tags and splat on tagevent, and midasevent on comboemote. I still need to confirm that in the grammar definition. If it does require them, the positive case fails, or only passes because those checks are lax. The smallest fix is to give each element placeholder values, such as '1' for the numbers and single letters for the strings. I would not drop those elements from the sample.

The invalid case, with trigger directly under midascomboemotes and the expected "trigger" and "midascomboemotes" error location, stays as it is. sparkle, req and item still carry no attributes. Whether they need any is worth checking against the grammar. The test should show that the full valid sample parses cleanly under attribute checking and that the misplaced trigger is still reported at the same element and parent.